When the desktop session ends (the user logs out), the program ignores the session manager. It never asks the main form whether it may close, so the user cannot keep the logout from going ahead while there is unsaved work. The session manager's final "die" also ends the program outside the path that SIGTERM, SIGHUP and a lost X display already take. A logout should work like the other host ends. The main form is asked once before the logout, and if it refuses, the logout is cancelled. The end itself then runs in the loop without asking a second time.

Right now `WatchHostEnd` covers three ways the host can end a run. SIGTERM and SIGHUP go through the pipe that the loop watches. `RunHostEndAtExit` is registered with atexit. A broken X connection is detected through `XConnectionBroken`. Each path ends in `NoteHostEnd` with a reason that `HostEndReason` reports. Qt's session management is not connected at all. `commitDataRequest` has no handler, so a logout never reaches the main form's `CloseQuery`. The session manager's die arrives at the application as a Quit event. That event probably tears the loop down the default way instead of running our end.

I will connect `commitDataRequest` to a new `CommitSession(bool MayAsk)`, passing `allowsInteraction()`. When it returns false, I call `cancel()`. When the user may be asked, the main form's `CloseQuery` decides, and a refusal cancels the logout. When nobody may be asked, I still run `CloseQuery` so the form can save. During that call I set `hostEnd_` to a new reason, "Sitzungsmanager", so the form sees a host end and does not open a dialog. I clear the reason afterwards and never cancel. If there is no visible main form, or an end is already running, the save just agrees. For the die, I add an event filter on the application object. It catches only a Quit event aimed at the application instance and turns it into `NoteHostEnd` with that same reason, so the end runs in the loop like the signal path. If a host end is already running, the die is ignored. One point still needs a look: whether any of our own quit paths also deliver a Quit event to the application, because the filter would swallow those too.

To avoid a second question, the die carries over whether the save got its answer. `HostEndAnswered` reports that flag while the end runs, and `TCustomForm::Close` skips `CloseQuery` for the main form when it is set. The header needs the two flags and the three declarations.

Tests should cover these cases. An interactive save where the form refuses cancels the logout. A non-interactive save never cancels, and `HostEndReason` is empty afterwards. A die after an answered save closes without a second `CloseQuery`. A die with no prior save does ask, and the reason is "Sitzungsmanager". A die during a SIGTERM end changes nothing.